The median-timing helper that runs a step several times, with untimed preparation before each run, exists only inside this one benchmark. Other benchmarks, probably one for the new JPEG page export, need the same measurement. It should be defined once and shared, so every benchmark reports figures measured the same way.

Today `medianMs` is a free function local to this benchmark file. For each run it calls `prepare(run)` outside the timer, then times `step()` with a `QElapsedTimer`, storing `nsecsElapsed() / 1e6`. It sorts the times and returns `times[times.size() / 2]`. With an even count that is the upper of the two middle values, not their average. With zero runs it indexes an empty list. Copying the function into a second benchmark would let the two drift apart. So I am moving it unchanged into a shared `timing.h` and including that here. The signature stays the same, so the existing calls in this file need no edits.

The header has to carry its own includes for `QElapsedTimer`, `QList`, `std::function` and `std::sort`. I still need to check whether this file uses those for anything else before I drop any of its includes. The function also needs `inline` or a matching source file, or two including translation units will collide at link time. A small test should pin down three things: preparation time is excluded, the median of an odd count is the middle value, and an even count gives the upper-middle value, as now.